The test suites have grown redundant checks that make them slow to read and maintain. In the memo master test, the refusal of a second instance is checked once in English and again in Japanese. The suites should be leaner without losing what they actually pin down.

Right now OneInstanceAtATimeInBothLanguages adds the memo master and checks its description line and LWMAST_SCENE handler type. It then tries a second AddMaster in the default locale and expects nullptr with the message "cannot add ZK:TimeLineMemo: Already exists!". After that it switches to locale 1041 and repeats the attempt, expecting the Japanese text. The English refusal is probably already covered by the copy test. If so, the only new thing this test adds is the Japanese message, so I want to drop the English attempt and keep the locale switch and the Japanese check. I still need to confirm that the copy test really asserts the English message text, not just the nullptr.

Because this test no longer shows the English refusal itself, I'll leave a short comment at the locale switch that points to the copy test. That way a reader doesn't assume the English path went untested. The test name still claims both languages, so I should check whether it still reads honestly. What this test must keep pinning down is that a second master is refused under 1041, with the exact localized string. The neighbouring tests get the same treatment: merged assertions and dropped duplicates, each keeping its distinct coverage.